Several parts of the program decode digits and strip control characters, and each does it with its own copy of the code. The Intel hex reader has its own hex-digit parser, and the line reader checks decimal digits a different way. These should use one shared behaviour, so that all places agree on what counts as a digit.

The numeric-text file already has a `DigitValue(QChar, int base)` helper inside an anonymous namespace. `LeadingInBase` and `LeadingDigits` use it. It returns the value of a digit up to base 16, in either case, or -1. Meanwhile the code-file reader keeps a separate `HexDigit` plus a `Hex2` formatter, and `DigitAt` uses `isDigit` combined with an ASCII check. I want one definition. So I move `DigitValue` out of the anonymous namespace and make it a public static `NumericText::DigitValue`, declared in the header with a comment. I then reopen the anonymous namespace for `LeadingInBase`, and update the internal callers to the qualified name.

I could add a hex-only function, but the base parameter already covers both callers. `DigitAt` keeps its 0 fallback through `qMax`. Tests should pin down upper- and lower-case hex, digits at or above the base returning -1, and non-ASCII digits being rejected.